Several activity tests and the screenshot scenario each build a batch of numbered file puts by hand, with the same loop over putOp every time. This repeats boilerplate and hides what each test sets up. Building such a batch should be a single, readable call.

Today ActivitiesScreenshots::tabWithRowsAndLoadMore fills a QJsonArray in a loop. It puts "archive/scan-%1.pdf" for i from 1 to 20, then passes the array to m_f.change. ActivitiesTabTest repeats the same four-line pattern in pageOfNewcomersKeepsOlderInReach (30 old files, then a 25-file upload), failedFurtherPage and tabFromTheKeyboard (25 files each). The only things that vary are the name pattern and the count. I'll add a putOps(pattern, count) helper next to putOp in the shared fixture header. It fills names with %1 running from 1 to count inclusive, so the file names stay exactly as they are now.

Each call site becomes one line passed straight into change. Single-file calls with putOp stay as they are. So does the loop of 25 separate commits, since each iteration there is its own change, not one batch. The helper keeps putOp's default content, as the loops did. No behaviour changes, so the existing tests and screenshots should pass unchanged and pin down the helper.